When an action or a thread-pool task throws, the transactions it opened on the thread's database connections stay open. The thread then keeps holding the database's write lock, and later work on it or on other threads is blocked. A throwing action or task should have its open transactions rolled back, with a log line naming which work failed.

Today the pool thread catches a throwing task, logs "Thread pool task <ticket> threw: ...", calls releaseThreadQueries_ for the thread and moves on to the next task. The connections stay open for the thread's lifetime, so any transaction the task began and never finished stays open too. With SQLite that probably pins the write lock. Action output is built with the same query releaser and, I expect, has the same gap. I plan to add RollBackThreadTransactions(tid, work) on the server object, next to ReleaseThreadQueries in the databases file. I also plan a ThreadTransactionRoller() that wraps it as a function, the way ThreadQueryReleaser does, so that ActionOutput and CThreadPool receive it as a constructor callback and do not depend on the server class.

The pool calls it only when the task threw, after the queries are released, because a task that returns normally may legitimately leave state as designed. The work string reuses the "Thread pool task <ticket>" label, so the rollback log matches the error line. ActionOutput's constructor and its catch path need the same wiring, and that still needs a look. A test should make a pool task open a transaction and throw. It should then check that the rollback callback gets the tid and label, and that the callback is not called for a task that succeeds.